When the engine sends a deletion for a history record and the cloud store answers that it holds no record of that name (error code 11), the deletion is treated as done. This happens when the store started over after its data was deleted, or when another machine deleted the record first. Nothing is left in the store, so machines that join later never learn that the command was deleted, and a machine that still has it would upload it again. Such a deletion should instead stay in the store as a record that stands for it and carries nothing of the command. Other machines should apply that record as a deletion when they fetch it.

Today the deletion outcome table in `EachFailureCodeHasItsOutcome` groups code 11 with codes 26 and 28 as `done`. On the engine side, an unknown-item failure on a deletion probably falls into the already-gone branch, which calls `markRecordUploaded(recordID, now(), true)`. The row is booked as uploaded, but the store holds nothing for it. The many-batches test pins the same result from the other side: the store ends up with `2500 - 2500/7` records, because every seventh row is a tombstone whose deletion left nothing behind. That is fine for an old store that once had the record. It is wrong for a fresh store, because it erases any trace of the deletion.

I could just retry the deletion, but it would only fail again in the same way. Deleting nothing leaves nothing to fetch. The store has to keep something. So on `unknownItem` I queue a save for the same record ID and remember the history ID in a set, `deletionsToKeep_`. `recordFromRow` currently logs "should be deleted" and returns nothing for a row whose deleted flag is set. For IDs in that set it should instead build a record whose only value is the deleted flag, set to 1. None of the command's contents should travel with it. A small `standsForDeletion` check, which looks for the deleted key with an integer value of at least 1, lets every other path recognise these records.

Several other places have to change with this. When a sent save turns out to stand for a deletion, the booking has to mark the row as a deletion, take its ID out of the set, and count it in `sent_.deletions` instead of `sent_.commands`. If the tombstone save itself fails with a code that is not retryable, the ID leaves the set. The tombstone still waits, and if the store does hold a record of that name, it can take the deletion directly. Fetching has to treat a tombstone record as a deletion of the row, not hand it to `historyRow` as an upsert. Deletions in the old zone stay as they are, because they are one-time clean-up and no row stands behind them.

For the failure-code test I add a `keptAsRecord` outcome and map code 11 on deletions to it. That applies in both the current zone and the old zone, since the old-zone check only affects the other codes. In that case the test expects the pending changes to hold the original deletion together with a save of the record ID. `engine->record(recordID)` should return a record whose encrypted values are exactly `{"deleted": 1}`, so no command text leaks into it. All other codes keep their present expectations.

The many-batches test now sends to a store that holds none of the tombstones. It should find all 2500 records stored, exactly `2500 / 7` of them standing for deletions, and every row still carrying an upload mark equal to its store time, with nothing left waiting.